Projects have no way to ask for MIME mail to be decoded, or for the generated standard pages to declare that they are Shift_JIS, so browsers have to guess the encoding. Both options are wanted, and a newly created project should have them on. Existing projects must not change: their project files and pages must stay byte for byte the same, and older files must load with both options off.

Today the project file holds exactly the 90 settings in SettingTable, written in table order, and MailIndexInsertTag is the last of them. Reset, copy, compare, load and save all walk that one table. I am adding MimeDecode and MetaCharset as a second, later table that sits after the 90, and an AllSettings list of pointers that every one of those walks uses. I do not append them to the 90. The count of 90 is relied on as the file's fixed order, and the rule for these two is different: each is written only while it is on. That way a project that never turns them on serializes exactly as it does now. Their construction and reset value is 0, which is what every existing project effectively has. ApplyNewProjectValues turns both on for the new-project command, so Reset stays the "old project" baseline.

On loading, an absent key has to mean off even when the record already had it on. So the loader probably has to reset before applying, and I need to check that. The keys go through FindSetting like any other key, so case is ignored and the values are parsed leniently, and a 7 stays 7. The test pins several things. Both keys are absent from a reset project's file. MimeDecode=1 lands right after MailIndexInsertTag and before MailData, with MetaCharset after it. The file round-trips equal. An older file loaded into a reset record leaves both flags off. Mixed-case keys are accepted.